The main window only handles the messages its own switch knows about, so optional window features have no way to react to window messages. The window needs to offer incoming messages to such extras first and let them handle messages without the core window code knowing about each feature.

Right now MainWindow::HandleMessage goes straight into its switch on the message, starting with WM_ERASEBKGND, and anything it doesn't list probably falls through to default handling. Adding extra behaviour means editing that switch. I'd rather keep optional features in a separate extras module and let MainForm wire them in. So MainWindow gets a plain function pointer, taking the same HWND, UINT, WPARAM and LPARAM plus an LRESULT out-parameter and returning bool. A setter stores it next to quitOnDestroy_, defaulting to nullptr, and HandleMessage consults it before the switch. A plain pointer matches how the class already stores simple state, and it avoids a std::function with nothing to capture.

The null check keeps windows that never set a handler behaving exactly as before. When the handler returns true, its result goes back directly and the switch is skipped. That includes messages the window handles itself, so the extras must return false for anything they don't own. MainForm's constructor sets it to HandleExtraMessage from the new extras header. Tests should cover three cases: a message the handler claims returns its result, an unclaimed one reaches the normal path, and having no handler changes nothing.